When the program is told to quit (the Quit item, the last window closing, or a termination signal) while the Preferences window is running Check Now against a server that never answers, the window refuses to close, so the quit hangs. A quit should drop the running check, clear the shared in-progress flag, stamp nothing, store no preferences, and close the window so the program ends.

The Preferences window deliberately cannot be closed while Check Now runs. With no link to the program's end, a quit that arrives mid-check leaves it on screen and holds up the end. I'll give PreferencesServices a pointer to the QuitControl, wired up in bindPreferencesWindow. The constructor connects its quitting signal to a new endForQuit. If m_checking is set, endForQuit deletes m_updateCheck, which probably drops its exchange without delivering a result, so nothing is stamped. It then clears the checking state and the shared updateCheckInProgress flag and calls reject(), which stores nothing.

I'm not loosening the close guard for everyone. Cancel and the title bar still can't close the window mid-check; only the program's end can. The pointer may be null, for example in tests that don't set it, so the connection is conditional. A test should stall a scripted server, click Check Now, and then request a quit. It should check that the window closes, the flag is cleared, LastUpdateCheck is unstamped, the prefs file is byte-identical, holds() is 0 and the state reaches Ending.